The editor has Undo and Redo entries in the Edit menu, but they are always greyed out because no edits are recorded. A user who makes a bad stroke, changes the model size or switches to another primitive kind cannot step back to what they had. We need a bounded history of model states that can be stepped backward and forward. Each state must cover the points, reference points, selection, stitching, size, primitive kind and height map, so that stepping brings the model back exactly and the next edit behaves correctly.

Today the Edit menu's update handlers just disable Undo and Redo, with a comment that nothing is recorded yet. The model lives in a SculptModel whose Points, RefPoints and Selected arrays are indexed [c][r] up to a fixed capacity. Cols and Rows come from SizeIndex through SetModelSize, and that call also resizes the texture bitmaps (TexW and TexH follow (Cols-1)*16 and (Rows-1)*16). The height map is a separate 256x256 byte array. A snapshot therefore has to carry all of these together, plus the primitive kind. If a layout is restored under another kind's relief, the next stroke would wreck it.

I plan a fixed ring of 256 entries. Each entry stores a dense copy of the used block at position r * Cols + c, where Cols comes from the entry's own size index. The largest size is 257x5 (or 5x257), so 1285 points cover every size and the full capacity square never has to be copied. The heights sit in a parallel per-entry array. The whole ring comes to roughly 33 MB, so it has to live on the heap behind a zero-filled allocator. Entry 0 holds the state at window creation and is never marked valid, which gives Undo a floor. A push writes the entry after Current, makes it the newest and marks it valid, which drops any redo tail. Back and Forward restore both the entry and its heights, call SetModelSize, and return the kind so the window can update Kind_.

On the window side, the constructor allocates the ring, FormCreate initialises it, and a new project pushes a state. The update handlers need a look so they enable the actions from Valid, Current and Newest. Tests should push two states of different sizes, heights and kinds for every size index, then check that Back restores the first state's used block bit-exactly along with its heights, kind and texture dimensions, and that Forward restores the second. Density by the entry's own Cols deserves a test of its own.